Each sweep file is deleted as soon as it is read, so nothing is kept. Users want an Options > Log Sweeps choice that keeps every successfully read sweep, byte for byte, in a dated CSV. They also want an Options > Max Hold trace showing each bin's highest level.

Right now IngestSweepFile loads the file into fileBuffer_ and removes it straight away. It then sets sweepSinceLaunch_ and assembles the sweep only if the load worked. The counter update checks lastSweep_.ok alone. If a load fails, that flag may still be true from an earlier sweep, so the failure could count as a success. I'll make the success branch require both loaded and lastSweep_.ok. The log append goes in that same branch, so only sweeps that really parsed get written.

I'll append from fileBuffer_, the bytes already in memory, rather than copying or re-reading the file. The remove and the sweepSinceLaunch_ flag move below, so the file is still deleted every time. Max hold should follow every assembled sweep, so AssembleSweep calls UpdateMaxHold once lastSweep_.ok is set. A test should check that the log holds the exact bytes whatever the line ends, that scan.csv is gone, that garbage is not logged, and that nothing is written once the log is off.